The IP address field in the TCP connection settings dialog is awkward to fill in. When someone types a full address such as 127.0.0.1, the dot typed after a complete three-digit part is treated as a second "next field" step, so later parts can end up in the wrong field. Pasting a whole dotted address into any of the four parts does nothing useful. Typing an address naturally should fill all four parts correctly. Pasting a complete address into any part should fill all four, with values above 255 clamped. Pasting anything that is not a complete address should change nothing.

Today each field of CIpAddressCtrl has a maximum length of 3 and shares a validator that accepts only zero to three digits. OnEdited clamps a value over 255 and moves the focus to the next field once three digits are in. That auto-advance is the problem for typing. The user does not know the jump happened and types the dot anyway, and the key handling probably treats that dot as another advance, which skips a field. I want the control to remember the field it jumped into, and to swallow the next dot only there. Leaving that field clears the memory. For pasting, the length limit and the digit-only validator turn away any dotted text, so a copied address can never land.

I could intercept paste events separately. A simpler route, since paste arrives through textEdited anyway, is to widen the validator so it also accepts a whole dotted address with surrounding whitespace, and to drop the length limit. OnEdited can then check for a dot, split the text and fill all four fields, or call undo when the text does not match. That covers Ctrl+V and QLineEdit::paste() through the same path. A partial address like "1.2.3" can still get into a field as an intermediate state while editing, so the undo matters. After a fill the focus should go to the last field. Entering a field by keyboard should select its text, so typing replaces it.

The test should type "127.0.0.1" into field 0 and send each key to whatever widget has focus, so it follows the real focus path. It should paste " 10.20.30.40" with a trailing newline through the key sequence, and check that 300 becomes 255 when pasted with paste(). It should check that "1.2.3" leaves "172" in place, and that pressing OK gives "172.16.255.9". The test needs the clipboard headers.